Translating a program that contains a very long unbroken run of set instructions, such as a long chain of unions, takes far too long. When the set sequence fusion cannot finish a run, it starts over from the next instruction and looks at the whole run again, so translation time grows roughly with the run's length times the lookahead. Translation time should stay roughly proportional to program size even for such pathological inputs, while ordinary programs keep getting the fused code they get today. Results must stay the same either way.

Today `FuseSetSequence` runs for every instruction not already covered by an earlier sequence (`index_ < setSequenceEnd_`). It gathers a run of up to `kLongest` (1024) foldable instructions that `SetSequenceMayTake` accepts and hands them to `PlanSetSequence`. If planning yields nothing, or the sequence would reach the end of `insts_`, it just returns. The next instruction then gathers an almost identical run and plans it again. For a run that never ends, every instruction in it pays for scanning up to 1023 successors plus a planner call. Translation time therefore grows quadratically with the run's length up to the cap, and at the cap it is still a thousandfold blowup.

I'll give the planner a budget for each translation: a count of instructions it may still look at. I set it in `Run` to a per-instruction allowance times `insts_.size()` plus a generous base, so real programs never come near it. Each planning attempt subtracts the run's size, saturating at zero with `std::min` so the unsigned value never wraps. Once the budget is zero, `FuseSetSequence` returns early and the remaining instructions go through the normal per-instruction translation. That gives the same semantics, just without the fusion. The check comes before the run is gathered, so the last attempt can go somewhat over the budget. That is harmless, because the total work stays linear.

I considered remembering a failed run and skipping the rest of it. But a plan might succeed from a later start within the same stretch, so that could change the code ordinary programs get. A global budget leaves normal behaviour untouched and bounds only the degenerate case. It is also simpler than reasoning about which start points could still succeed.

The budget needs a member on `Translator` and two constants next to the other limits. Resetting it in `Run` matters if a translator is ever reused. A test should translate a program with a very long union chain and check that it finishes quickly and computes the same result as before. A second test should confirm that a typical program with short set sequences still gets them fused.